The forms registry tracks the main menu twice, as a widget guard and as a separate raw pointer to its forms interface. The menu must set both and clear both by hand on destruction, or forms torn down with it could reach a dying menu. One source of truth is wanted.

Today FormRegistry keeps menuWindow, a QPointer, next to menuForms, a raw MainMenu pointer, and menu() returns menuForms only while menuWindow is non-null. That is not enough by itself. The QPointer only goes null once the QObject part is destroyed, while QWidget's destructor deletes the child forms before that point. So ~TForm22 has to clear both fields itself, so that no owned form's destructor reaches the menu. Any other code that sets the registry must remember the same pairing.

I'd rather derive the interface from the one guarded pointer with dynamic_cast on menuWindow.data(). Before the menu is made, the result is null. Once the TForm22 destructor body is finished, the object's dynamic type is no longer MainMenu, so the cast yields null while ~QWidget deletes the children. That covers "from the moment it goes" with no manual clearing. The body of ~TForm22 only disconnects the header fields, so the menu still answering during it does no harm. A widget that is not a MainMenu also gives null. TForm22 then only assigns menuWindow, and its destructor drops the registry cleanup. A test should destroy the menu and check that menu() is null inside a child form's destructor, and null before the menu exists.